The pitch-shifter benchmark reports audio seconds per CPU second only as an average over whole minutes. On a shared machine that average jumps around with whatever else is running, which makes runs hard to compare. We want an extra speed figure, taken from the least disturbed second of the block-timed run, reported next to the existing ones, so the comparison with SoundTouch and Rubber Band is steadier.

Run already records the thread CPU time of every 320-sample block in blockMicroseconds. Afterwards it sorts that vector to read the median and 99th percentile. The whole-minute speed is a mean, so a few descheduled or cache-thrashed stretches drag it down. The block times we already have are enough to find the quickest contiguous second of audio. I can get that without timing anything more. A window of kRate / kBlock blocks is one second of audio. I slide it over the vector, keeping a running sum: add the new block, and subtract the one that falls out once b reaches the window size. I keep the minimum sum once the window is full. The counter is 1e6 divided by that sum, which is audio seconds per CPU second over the best second. This has to run before the std::sort, because sorting destroys the time order the window depends on.

I use bestWindow == 0.0 as the "not set yet" marker. If there are fewer blocks than one window, no value gets set and the counter reports 0 rather than dividing by zero. An all-zero window would leave the marker unset, so a later window's larger sum could replace it. That is unlikely with real timings, but it is worth knowing. The header comment should name best_second_x. A check should confirm that the counter is at least the whole-run figure.